The history group in the main window caches the counter dates and re-reads them only when the day changes. If a command-line tool or a script edits the settings store while the program runs, the window keeps showing stale dates until midnight or a restart. The group should pick up outside edits promptly.

Right now UpdateHistoryGroup keeps counterDates_ and reads them again through ReadCounterDates only when the cache is empty or DayNumber of the current time differs from datesDay_. That is enough for the window's own writes, but not for another process that writes to the machine store. The dates then stay stale for the rest of the day. Re-reading on every tick would fix it, but it costs a store read each tick for something that rarely changes. SQLite's PRAGMA data_version is a better fit. Its value changes only when another connection has written to the file. So I'm adding OutsideVersion(Root) to SettingsStore, calling it for Root::LocalMachine, and keeping the result in datesVersion_ beside datesDay_.

I compute the day and the version before the check, and I update both only together with a successful read. The new member needs a declaration in the header. Its starting value matters less, because the empty counterDates_ already forces the first read. OutsideVersion throws through Fail when the step does not return a row. I should check whether this tick path already handles a StoreError from ReadCounterDates the same way. A test should write the counter dates through a second connection on the same day and check that the texts change. It should also check that a tick with no outside write does not read the dates again.